When the window plays engine against engine, the search threads compete with the window's own threads at the same priority. The interface can then stall or stutter while the engine thinks. The search workers should run at a lower scheduling priority than the window. This must hold for every worker, including those started when the thread count changes later. The window's own threads should keep their normal priority.

ThreadPool builds its workers in resize. Each worker is a thread that goes straight into workerLoop, and resize can replace the whole set later. So a front-end has no hook on the worker thread itself. Lowering priority afterwards from outside would mean finding thread handles in a way that differs per platform. It would also miss the workers that a later resize creates. A nice value is per thread on Linux, so the call has to run on the worker itself. I will let the pool take an optional std::function<void()> in its constructor, store it const, and run it on each new thread before workerLoop. Because resize builds every new worker, this covers resized pools too. An empty function keeps today's behaviour. createSearchPool and startSearchPoolFor pass the function through, with default empty arguments, so other callers stay unchanged. The SDL front-end passes yieldToTheWindow.

The ThreadPool test should check that the function runs once per worker, that no task runs on a thread before it, and that both still hold after a resize. A window test can count the nice values of the process's threads and expect exactly the two search threads to be above zero.